Copying a text frame from one document into another goes wrong. The story comes along as a byte-for-byte copy, so its references to languages and other objects keep the source document's UIDs, which point at nothing or at the wrong objects in the target. Pasting text between documents should carry its language and styles over correctly, reusing the target's matching objects or making them when missing. A pasted story should also show up in the target's list of stories.

Today the story's reference to a language object goes through XferID in ReadWrite, so a raw UID is written and read back unchanged. The page-item copy in CopyTree duplicates the story by writing the boss and reading it into a freshly made UID in the target, and then adds it to the IStoryList. Nothing translates UIDs on the way, so the copied story names a language UID from the wrong database. The stream is gaining XferReference and XferOwnedReference, which pass a UID through a reference map when one is set, and ObjectCopier lets each class register a rule for how a reference to it is copied. I switch the language reference to XferReference. I register a rule for kLanguageBoss that looks up the source ILanguage and returns TextUtils::GetLanguageUID in the target for the same language ID, which probably creates the language when it is absent. A missing source language maps to kInvalidUID.

For kTextStoryBoss the rule copies through MapByDefault and then adds the copy to the target root's story list. It adds only when the story is owned and the copy is valid, so a plain reference does not list it twice. That replaces the special story handling in CopyTree. Styles get their own rule elsewhere. Tests should copy a frame between documents and check that the language ID is kept, that the story appears once in the story list, and that copying within one document still works.